When several quillpost relay services on one machine write their Prometheus metrics into the same collector directory, their series carry identical names and labels, so the collector keeps only one of them and the others are lost. Each service's samples need a label that tells it apart. By default the label should be the configuration file's name without its extension, and a new "serviceName" setting should override it. The configuration should also reject a metrics file path that is not absolute, a metricsFile value that is not a string, and a service name that is blank, contains a quote, or has non-printable characters.

Today the config loader takes any non-empty "metricsFile" string whose parent is a directory. A non-string value seems to be passed over without an error, though I still need to check what happens to it further down. A relative path is accepted and is then resolved against the working directory of whoever started the service, not against the configuration. The metrics writer emits bare sample names, or only the per-sample labels, with nothing that names the service. Two services with the same families in one directory therefore collide.

I'll put the service label first in every sample's labels. That keeps the series distinct in the collector, and a parser can strip the label in one step. For the name I'll default to QFileInfo(path).completeBaseName(), because each service already has its own configuration file, and let "serviceName" override it. Rather than trusting the escaping alone, I'll reject names that are blank, contain a quote, or contain non-printable characters. These fail with the existing IllegalJsonValue text, and a relative metrics path gets its own message. The ResentConfig accessor serviceName() exposes the name, toString() prints it when metrics are on, and MetricsFile::text needs the name passed in.

The tests need loadFailure rows for a relative path, a numeric metricsFile, a blank name, and a name with a quote, each with its exact message. The metricsFile test should check that base.json yields "base" and that a reload with "serviceName" set yields "relay-b". In the records tests, the parser should require the label to come first, and promtool should check the output when it is installed.